The Linux cursor output needs to shrink each stored cursor image to the requested sizes with the same area averaging the preview scaler already uses. Today that averaging is private to the scaler, so the new output would either copy it or resample differently.

Today the scale header declares a nested FittedRows::Tap, a source index and a weight. In the scale source there is a `coverage(from, to)` in an anonymous namespace. It builds, for each of `to` target pixels, the source pixels under it with their share. FittedRows uses it when shrinking to fill across_ and down_. Other code, probably the Xcursor encoder that takes a SizedAnimation and a list of sizes, wants the same weights.

I could copy the loop into the new file, but two copies would drift apart. Instead I lift the struct to namespace level as SampleTap. FittedRows::Tap becomes an alias of it, so existing uses keep compiling. I also move `coverage` out of the anonymous namespace and rename it areaCoverage, declared in the header. The FittedRows call sites must switch to the new name. A test should check that each target's weights sum to one and that only sources under that target appear.